Several test files each carry their own copy of the same stream-draining loop: read events with a 5-second timeout, flag a failure if the run never ends, and capture any thrown error. Having copies means they can drift apart. The tests should share one helper for reading a run's events to the end.

In this test file, readAll loops on stream.nextFor(5s, &timedOut). If the wait times out, it records ADD_FAILURE with "the run did not end" and stops. It also stops when the event is empty, and otherwise pushes the event into outcome.events. The whole loop sits inside a try/catch that stores the error with std::current_exception. Another test file has exactly the same loop, and several files also copy an eventually polling helper. Behaviour is duplicated, and every copy has to be kept in step by hand.

I'm moving the loop into the shared test support header as readInto. It fills the vector passed in and returns the captured exception_ptr, so readAll becomes a single assignment and the Outcome struct can stay as it is. The helper has to keep the 5-second timeout, the failure message, and break-on-end. It also has to keep the events that arrived before a throw, because callers probably check both the events and the error. The current tests already cover this path, so they should pass unchanged.